Two pinned-output test files each keep a private copy of the same FNV-1a checksum helper, and the copies have already drifted: one takes ints and the other does not. The checksum should be defined once in the shared test support header, so every pinned test hashes identically.

Today two test translation units each define a `Hash` struct in an anonymous namespace. Both are FNV-1a over 64-bit words: bytes are fed low to high, doubles are fed through `memcpy` of their bit pattern, and the offset basis and prime are identical. The copies are not identical, though. One has an `int` overload that sign-extends through `int64_t`, and the other lacks it. With duplicated code like this, the next fix will land in only one copy and the pinned checksums will quietly disagree. I move the fuller version, including the `int` overload, into the `brmtest` namespace in the support header. That header needs `<cstdint>` and `<cstring>` for `uint64_t` and `memcpy`.

Each test then pulls it in with `using brmtest::Hash;`. The one that lacked the header gains an include of `tests/support.h`. The other probably already includes that header, but I'll check. Gaining the `int` overload could in principle change which overload an existing call picks in the file that never had it. Before, an `int` argument there would have been ambiguous between the `uint64_t` and `double` overloads, so it probably never compiled. The pinned expected values should therefore stay unchanged, and I will rerun both pinned tests to confirm the hashes still match.